The golden tests for the expert player take too long. Each expert trace plays 100 hands per team, and the expert's bid look-ahead makes each hand slow, so the non-sanitized golden run drags on. I want the expert records shortened so the test finishes in a few seconds while still catching any change in the expert's search, sampling or bidding. The header comment should also describe accurately what the renew script does, so maintainers know how the records are regenerated.

Today `kExpertHands` is 100, and the expert traces are recorded for `varnel-sim --seed 1 --hands 100 --team1 expert` and the matching `--team2` run. The expert spends about a quarter of a second per hand, mostly on the bid's look-ahead, so two teams of 100 hands dominate the golden test's time. The standard seeds play 3000 hands each with the cheap numbered rules, so they are not the problem. Halving the expert run to 50 hands keeps some 600 card decisions and 100 bids per team. That still gives enough surface that a change in search, sampling or bidding shifts a digest. I prefer this to dropping a team or loosening what is hashed, because both teams still run and every part of the trace is still compared.

The header comment names the command line and hand count for the expert records, so it has to say 50. The comment on `kExpertHands` should explain the cost and what the 50 hands still cover. The sanitized comment claims "about 10 s" for the runs. I don't want to vouch for a timing there, so it should just say that the first hands of each run are compared. `kExpertHandsPlayed` remains 2 under sanitizers, and `kStandardHandsPlayed` is unchanged.

The renew note says the script runs the tests of the default build. I should describe what it actually does: build in build/ and run ctest with the default preset, filtered to Golden, with VARNEL_RENEW_GOLDEN=1. That wording still needs checking against the script itself. The recorded files game/expert-team1.txt and expert-team2.txt must be regenerated at 50 hands, or the digest comparisons will fail.